Duplicate detection in the call billing re-reads each PBX row's raw text to find its uniqueid and sequence, splitting the row a second time after the analyser has already split it. It also builds a formatted string for every billable call just to hash it. And because fields are joined with a separator byte, two different calls whose fields cut the same bytes differently could get the same key and one would go unbilled. The check should work from the fields already read, avoid the per-call string, and keep such calls apart.

Right now `repetida` calls `separa_campos` on `r.texto` with up to 19 fields, using its own `CamposCsv campos_` member. It takes field 16 as the uniqueid and, for `pbx_custom` only, field 18 as the sequence. It then `fmt::format`s those together with conta, origem, destino, cod_destino, `segundo_utc(r.inicio)` and `r.segundos`, joined by `\x1F`, and hashes the result with `std::hash<std::string>`. This splits every PBX row twice and allocates a string per call. The separator scheme is also ambiguous: a field containing `\x1F` can shift bytes into its neighbour and collide with another call's key.

I want the analyser to hand the uniqueid and sequence over with the other fields. `RegistroChamada` gains `unico` and `sequencia`, with quotes undone, empty for the own CSV or when the row lacks them. Then `repetida` no longer needs the row's text. The layouts gain the two indices. The default layout's uniqueid, index 16, lies beyond its 16 split fields, so `lidos` must skip indices at or past `l.campos`. A row may simply not have it. That is why I set its sequence index to 16 as well, rather than letting it point at a field no default row carries.

For the key, I fold each text in as its length and then its `std::hash<std::string_view>`. Prefixing the length removes the cut-point ambiguity without any separator. Each step goes through a SplitMix64 finaliser with a golden-ratio offset, so order matters and the steps don't cancel. The answer second and billed seconds are folded in last. A 64-bit collision is still possible, just as with the old hash. Once this is done, the `CamposCsv` member and the `campos_csv.h` include can go. The test helper should take the uniqueid directly. The test should pin down that the same uniqueid is counted once and a different one is counted again.